When distances are measured on a map, nothing in the 3D view shows the route between the clicked points. A plain straight segment between two clicks would not help, because across a hill it runs inside the terrain and the near slope hides it. I want the route drawn as a line that follows the ground, always visible on the surface it lies on, with a clear marker at each clicked point. The line must not bloom and must leave the frame and the GL state untouched for later passes. With no path set, the frame must not change at all.

The scene tests already cover terrain drawing, camera placement and dropped files. They use a render target with a colour attachment at index 0 and a bright (bloom) attachment at index 1, plus helpers such as writeMap, makeTerrain, look, drawTerrain and pixel. Nothing yet draws a measurement route into that frame, so I need a ground path renderer and a way to lay a polyline over the height field. Both need tests against a real GL context, because the failures I worry about are depth and state problems that only show up in pixels.

The core problem is depth. A line between two surface points is only visible if every stretch of it lies on or above the surface. So the polyline has to be draped: resampled along the segment at a step (1.0 here) with each sample lifted to the terrain height from a picking-style height lookup. Even a draped line is coplanar with the triangles it follows and will z-fight or lose. The line therefore needs a small pull towards the eye in depth while still being depth-tested, so that hills in front of it can hide it. Turning the depth test off would be the easy fix, but then a path behind a ridge would show through. I treat that as a failure, not as a choice.

For the test I build a map that makes the difference obvious: a 32 by 32 round hill, 24 high, with heights used as values (height scale 255). A bilinear height function mirrors what picking returns. The camera sits above the near side looking down at 45 degrees. I pick west and east points on the surface at row 12.5 and drape a line between them. For columns 6 to 25, which stay clear of the markers covering the ends, the pixel where the world point projects must be the line's yellow-orange. The height mode's grey must not pass that colour check. That pixel's bright channel must be zero. The marker pixels must carry the marker colour of roughly 1.0, 0.9 and 0.35. Then I draw the undraped straight segment between the same points, with no markers, and check that no line pixel lies within one pixel of where columns 11 to 20 project at height zero. The slope hides the line there.

The ribbon is about 3 pixels wide, so checking the exact centre pixel is fair for the draped case. For the hidden case I search a 3 by 3 neighbourhood, clamped to the target edges, so that rounding cannot let a stray visible pixel slip by.

The second test pins down hygiene. The path must restore the current program, vertex array binding, array buffer binding and depth write mask after drawing, because later passes assume them. I compare those values before and after drawing in three cases: a path that was never set, a path that was set and then cleared, and a real path. An empty path, whether never set or cleared, must leave the image identical to the terrain drawn alone. A real one must change it. Checking equality of images against isEmpty covers both directions.

Beyond the tests, the renderer needs its shader and buffers, an upload call that takes the line, the markers and a size, and a draw call that takes the modelview and projection. The draping helper needs a home next to the measurement code. The application will still need wiring so the path is drawn after the terrain in the real frame. That part I still need to look at.